Every time the rate prompt counts a use, or records that the user declined, chose to rate, or asked to be reminded later, it writes the preferences file to disk on the main thread. The same happens for other fire-and-forget settings across the app. No caller waits for these writes, but the disk sync can stall the UI. They should be written off the main thread, without losing any of them.

In LocalRatePrompt, incrementUseCount() and the three branches of alertViewDidDismissWithButtonIndex each set a key and then call defaults.synchronize(). That call writes the JSON file right away on the caller's thread, and here the caller is the main thread. Nothing reads the outcome. The code only opens the rating URL or calls the delegate afterwards, and neither depends on the write having reached the disk. synchronizeSoon() is meant for exactly this kind of write. It queues the write on the defaults' write queue when one is set, merges calls made while a write is still waiting, and falls back to synchronize() when there is no queue. So I switch all four call sites to it, and I do the same at the other places in the app that write without waiting.

I keep synchronize() for anyone who needs the file written or needs to know it was. Edge cases: several quick calls should end up as one write that includes every key. A queued write has to run before open() points the defaults at another file, and before the instance is destroyed. Tests should check three things. After waitForWrites(), the use count, the declined/rated flags and the reminder date are on disk. Without a write queue, the write happens immediately. The delegate callbacks still fire.